Printing a report from the preview misbehaves at the edges. On a machine with no printer, the print dialog still opens and leaves only "print to file", which looks like printing but is not. Print jobs carry no name in the system queue, so a report cannot be told apart there. Stopping a print partway says nothing, leaving the user unsure whether anything reached the printer. A saved report that was opened again should be printed from its own file, exactly as saved. Without a printer, the user should instead be offered the option to save the report as PDF.

Today askPrint builds a QPrinter from QPrinterInfo::defaultPrinter(), which is a null printer when none is installed or none is default, and opens QPrintDialog anyway. The dialog's only remaining choice is then printing into a file, which pretends to be a print. Nothing sets a document name, so the queue shows an empty or generic job. Failures are shown, but a cancelled status is silently swallowed. printTo, for a report opened from disk, renders the loaded QPdfDocument page by page through ReportPrinter::print with a progress box.

First I ask for the list of printers with PrintSystem::printers, which also tells me whether the print system answered at all. If the list is empty, I show PrintSystem::noPrinter(reached) followed by kSaveInstead as a yes/no question, and on yes I go to askSave. That beats opening a crippled dialog. When there are printers but no default, I pick the first listed one rather than the null default. I also turn off QAbstractPrintDialog::PrintToFile so the dialog never offers that route. A cancelled print gets an explicit kPrintStopped message, which says nothing was sent to the printer. Real failures still go to error.

For the job name I keep an m_jobName. showPages takes it from ReportPrinter::jobName(pages), and openFile takes the file's completeBaseName. printTo sets it as the docName only when the printer has none, so a caller that already named the job keeps its name. A report that has no pages and fonts now prints its own file through ReportPrinter::print(fileName, pageCount, printer), without re-rendering and without the progress box. With neither pages nor a file, printTo fails with a message instead of dereferencing nothing. I still need to check that ReportPrinter offers both the file-based overload and jobName. The header needs the two new strings, the member, and a jobName() accessor so tests can read it.

Tests should pin down several things. With no printers there is one question, no dialog, and a yes leads to saving. The job name comes from the pages for a shown report and from the base name for an opened file. A preset docName survives. Cancelling produces the stopped message and no error. Probably the test driver's overload of ProgramDriver::start that takes a Messages is what lets those messages be captured.